The homologation agenda screen and its booking dialog are still tracked through their own global pointers, formAgendaHomologacao and formAgendaFuncionarioHomologacao. Other forms have moved to the shared form registry. Both should be created and looked up there too, so every form is handled one way and the globals can go.

Right now the agenda test opens the screen with forms::create(formAgendaHomologacao). After a booking, it checks that the dialog's global, formAgendaFuncionarioHomologacao, is back to nullptr. Both pointers are plain globals: defined in their .cpp files and declared extern in their headers. The screen's abreDialogo fills the dialog global through forms::create and then reads it back. The rest of the project is switching to type-keyed calls, such as forms::create<T>() and forms::instance<T>(), with setInstance and forget where a form is built by hand. These globals are what keeps this pair out of that scheme.

I'll delete both globals and their extern declarations. abreDialogo will use create<TformAgendaFuncionarioHomologacao> and instance<>. The dialog's company lookup will register TFormPesqPatronal through setInstance and forget it after deleting it. In this test, abre() will call create<TformAgendaHomologacao>(). The check after booking becomes instance<TformAgendaFuncionarioHomologacao>() == nullptr, which still pins down that the dialog is released once the row is filled. Anything else that still names the old globals, such as menu wiring, probably needs a look.